In the conversion driver tests, only the failed-open test keeps alerts from waiting for an answer. Any other test in the fixture that raises an alert could hang waiting for input. Every test in the fixture should run unattended and never block on an alert.

Right now the `ConversionDriverTest` fixture's `SetUp` starts the host and reads `OverwriteSwitches()`, but it never installs an answerer. Only `FailedOpenIsLoggedInAnUnattendedRunAndAlertsOtherwise` makes a local `NobodyAtTheHost` and calls `host->SetAnswerer(&nobody)`. The driver serves runs nobody watches, so an alert in any other test would probably wait on whatever answerer the base `ModuleHostTest` supplies. That could stall the test or hide a regression behind an answer someone never meant to give.

I plan to move `nobody` into the fixture as a member and set it in `SetUp` right after `Start()`. Being a member means it outlives every use in the test body. The local copy in the failed-open test becomes redundant, so I drop it; that test's checks on logged versus alerted failures should behave as before. I should check that no other test in the fixture relies on a real answerer.